The session state stores the radio's frequency as a double in megahertz. Alongside it sit separate "reported" and "mode known" flags. Exact comparisons on decoded frequencies are fragile, and the flags can drift out of step with the values. I want the frequency held as whole hertz and the mode held as an optional, so that "not yet reported" is part of the value itself. The CI-V receive benchmark has to keep compiling and keep checking that decoding happened.

The CI-V receive benchmark reads `state.CurFreq` into a copy for `benchmark::DoNotOptimize`. Afterwards it checks that the value is exactly 14.074 or 14.075; if neither, it calls `SkipWithError("nothing decoded")`. The session state is moving to `std::optional<std::int64_t> frequencyHz`, so `CurFreq` goes away and this file stops compiling. I keep the comment about going through a copy. The copy becomes an optional of `int64_t` taken from `frequencyHz` and is still passed to the barrier.

The check turns into integer comparisons against 14'074'000 and 14'075'000 hertz. Comparing an optional to a value with `!=` is true when it is empty, so an undecoded state still skips with the same message. I add `<optional>` for the local copy. The same pattern applies to the FT-817 benchmark and the tests. Those tests also need to pin hertz values, such as 14.23456 MHz becoming 14'234'560, and to show no mode when nothing has been reported.